The test checking that saveFile keeps an existing file's permissions is awkward. It sets and compares the mode through a long chain of std::filesystem permission flags. When the comparison fails, the enum value does not print as a readable number. The test should set the mode the way a user would with chmod to 0640, and compare against that number so failures are easy to read.

Right now the test builds owner_read | owner_write | group_read twice: once to set the mode with fs::permissions and once as the expected value. That is verbose and hides the simple fact that the mode is 0640. It also compares two fs::perms values, and googletest probably cannot print that enum type as a plain number. A failure would then say little about which bits differ. I'd rather the file get its mode through a plain chmod call on file.c_str(), much as a user changing a config file would. Then I cast fs::status(file).permissions() to unsigned and compare it to 0640u.

The cast is sound because fs::perms uses the POSIX bit values, so 0640 means the same thing on both sides. chmod is not affected by umask, so the set mode is exact. The file probably needs the POSIX header that declares chmod, which I still need to check. The rest of the test stays unchanged: saving into missing folders, the first content check, and the second save.